The gallery window always opens at its default size and position, even if the user moved, resized or maximized it last time. Only the last page is remembered. The gallery should reopen where it was last closed, maximized if it was maximized, and on the page last viewed.

Right now the app's startup code reads "LastPage" from the "Gallery" profile section and shows that page, and every ShowPage call writes the page back through WriteProfileInt. The window's size and place are never saved. I want the frame to own all of its settings: a Settings() helper that opens HKEY_CURRENT_USER\Software\ZUZIVU70\Gallery through the library's QELRegistry, creating it if needed, and a RestoreSettings(nCmdShow) that startup calls in place of the open-coded page logic. I use the registry class and not the MFC profile calls because it can read and write a rect, a bool and an int in one key.

Screens can change between sessions, so a saved rect is only applied if it is at least 320×240 and MonitorFromRect finds a monitor for it. I apply it through SetWindowPlacement with SW_HIDE and let the caller do the showing. The saved maximized state only overrides a plain show command (SW_SHOWNORMAL, SW_SHOW or SW_SHOWDEFAULT), so a minimized launch still opens minimized. An out-of-range page still falls back to 0.

The m_bRemember flag stays off until the restore is done. That stops the startup ShowPage from writing, and a frame destroyed after a failed create never saves. OnDestroy, wired up with ON_WM_DESTROY, saves the normal-position rect, whether the window is maximized, and the current page. Tests should cover a rect that lies off every monitor, a rect that is too small, a page that is out of range, a minimized launch, and a maximized close followed by a reopen.